The history-window benchmark misrepresents what opening the window costs. The window shows the takings not yet batched as it opens, but the open benchmark times only the newest invoice and its screenful. Its raw-SQL partner is missing that query as well. The benchmark also opens the kept demo store directly, although opening a store writes to it, so runs can alter the shared store. Its median and ratio table is hand-written here, apart from the other benchmarks. The takings query should also meet the one-frame limit.

Today the fixture calls `Store::open` on the kept store directory, and the comment says it is read only. That is not true. Opening a store writes its session and the journal, so each run touches the cached store that later runs, and probably other benchmarks, rely on. I want the fixture to open a throwaway copy instead and keep that copy alive as long as the store. That means a member holding the copy, declared before `store` so it is destroyed after the store is closed. I assume a copy helper exists in the bench support (`bench::StoreCopy`, with a `location()`). I still need to check that it copies the whole directory and cleans up after itself.

The open benchmark has a gap. `BM_OpenGrid` times finding the newest invoice and reading the screen around it, but the real window also computes the unbatched takings on open. So the measurement understates the open cost by exactly the query most likely to be slow. I'll add `history::TakingsToBatch(*f.store)` inside the loop under `DoNotOptimize`. To keep the pair fair, `BM_OpenGridRawSql` needs the same work. It will get a forward-only prepared query that sums goods and VAT totals where `Account Batch` is null or zero, then exec and drain it each iteration. That SQL already sits inline in `BM_TakingsToBatchRawSql`. Rather than copy it, I'll lift it into a file-level constant next to `kGridColumns` and use it in both places, so the two raw baselines cannot drift apart.

The reporting at the bottom is a local `ConsoleReporter` subclass that collects median aggregates into a `std::map`, plus a hand-formatted table in `main`. The table flags a row when the median is over its limit or the ratio is 2 or more. This is generic code that other benchmark files probably want too. I'll use a shared header providing a runner and a comparison printer, so `main` only supplies the title, the column heading and the rows. I need to confirm the shared printer keeps the same pairing convention: the name, with "RawSql" appended for the baseline. It must also keep skipping rows where either median is missing, because a filtered run would otherwise print garbage. The `<map>` include then goes, and the `QCoreApplication` setup must still happen somewhere. I need to check that the runner creates one, since `QSqlQuery` depends on Qt.

The row label for the open case changes to say it now includes the takings. The takings limit tightens from 100 ms to 16 ms. Because the window computes the total as it opens, it has to fit in a frame like everything else. This may well flag the takings rows as over at larger scales. That is the point of the comparison, not something to hide.

There are a few edge cases. The takings query returns one aggregate row even on an empty table, so `drain` returns 1 and `DoNotOptimize` sees a value either way. Calling `finish` is not needed for a forward-only query that has been drained. Also, the copy's location string must outlive the store's connection, which the member order ensures.

To check the change, a run should print the fixture line with a sensible invoice count. The kept store's files should be byte-identical before and after the run. The table should show four rows, with the open row now costing more than before by about the takings median.